A build manifest for a slideshow screen saver has to name files for support7, support9 and support10 today. If any of them is left out, the build fails. For slideshow.scr these files are not the author's own. The engine reads only slideshow.ini, and the other two are the same about and removal files that the picture command already makes. Authors who write a manifest by hand have to copy or recreate them. When the engine is slideshow.scr and these slots are missing, the build should supply them itself. Any other engine should still get the present error.

Right now checkRequiredSlots walks every slot from 1 up to kSlotCount. Any slot that format::slotRequired marks as required and that has no source makes reader.fail stop the build, with the message that the installer reads compression_library, engine, support7, data_file, support9 and support10 in every package. The support slots get the same treatment as the engine or the data file. This is the right behaviour for an arbitrary engine, but not for slideshow.scr. For that engine the three support files are the ones the pictures command already produces: slideshow.ini with the show defaults, and the about and removal texts built from the title.

At the time of checkRequiredSlots I cannot yet tell whether the engine is slideshow.scr. The slots have not been read, and the check runs before the files on purpose, so that a slip in the settings is found before any reading. I therefore split the check into two steps. checkRequiredSlots stays where it is and still fails at once on any other missing required slot. For the support slots (support7, 9 and 10) it returns the missing ones instead of failing. After readSlot has filled input.slots, a second step looks at the engine content with isSlideshowEngine. If the engine is not slideshow.scr, it fails on the first missing support slot with exactly the old message. I pull that message into missingSlotMessage so both places give the same text. I also extend the message by saying that sspack makes the support files itself for slideshow.scr, so an author who hits the error learns about the shortcut. The AuthorMistakes expectation for "required slot left out" has to change with it. The splash check in the loop stays as it is.

Another option is to sniff the engine file during the manifest check, or to require a flag. Sniffing early would mean reading files before the settings are validated, which undoes the deliberate ordering. A flag would be one more thing for authors to remember. Deciding after the read keeps both properties.

To generate the files I reuse aboutFile(title) for slot 9, removalFile(title) for slot 10 and showDefaultsFile(ShowDefaults{}) for support7. That way the manifest path and the pictures path cannot drift apart. Each generated file goes into its slot with CompressChoice::automatic and format::kSlotKinds for its kind. One edge case is a name collision. The installer presumably unpacks the support files next to the data file's members, so a member called slideshow.ini, for example, would clash with the generated file. I run format::inspectDataFile on the data slot and compare each member's printable name with the generated name, ignoring case through std::tolower on unsigned char. Any match fails the build with a message that names the member and the slot. The fix is either to rename the member or to supply the slot file in the manifest. A manifest that already names its own support files never reaches this step, because nothing is missing and the function returns early.

The data file slot is required and checked earlier, but I still guard its lookup with an if, so the step does not assume it was filled. I am less sure about the engine slot being present; it is required too and so should have failed earlier, but I should confirm that it is always filled before this runs.

Tests should cover several cases. A slideshow.scr manifest that names no support slots builds, and its installer carries the three generated files. The same manifest with another engine fails with the extended message. A data file member whose name matches a generated file in a different case is rejected. A slideshow manifest that names its own support10 keeps that file and generates only the others.